The engine always renders with one fixed number of worker threads, whatever the machine or the user asks for. Only "one thread" versus "the built-in pool" can be chosen, and a player's thread option has no effect beyond that. The thread count should be selectable: 0 for one per core, 1 for everything on the calling thread, or any other count up to the track limit. `synthtool render` should accept `--threads` and reject bad values. Every count must produce exactly the same bytes, so that output stays reproducible on any machine.

Today loadEngine always calls createWorkerPool, and loadEngineSingleThreaded skips it. The pool has kWorkerThreads workers, and workerSlice(k, trackCount) hands each worker a contiguous range of tracks, with the last worker taking the remainder. The Player picks loadEngineSingleThreaded when options_.threads is 1 and loadEngine otherwise, so any other requested count is ignored. The test tool's loadEngineChecked takes only a bool. The fixed slicing table in the existing test is really a statement about that one worker count, and it has to go once the count varies.

I want loadEngine(stream, threads) with a default of 0. The count includes the thread that calls sequencerTick, so 1 starts no thread at all. loadEngineSingleThreaded stays as a thin alias for count 1, which keeps its existing callers working. Both the Player and loadEngineChecked then pass their count straight through. A separate function to resolve the count maps 0 and negative values to hardware_concurrency (at least 1) and clamps large requests to kMaxTracks, because more threads than tracks buys nothing. Range checking for the user-facing flag belongs in the tool: `render --threads` accepts 0 through 32 and exits with status 2 on -1, 33, "two" or "1.5", leaving no files behind. The 32 there probably matches kMaxTracks, but I should check.

The harder part is determinism. The ordinary tracks are already safe, since they add their sends into partialSends and those are summed in track order afterwards. The master, however, currently writes its sends straight into seq.sendBanks[busParity] and renders alone after the others. If it renders alongside them, its direct adds would race with the ordered sum. Instead the master records each send as a bus, a gain and a copy of the samples in seq.masterSends, counted by masterSendCount. These are applied after the tracks' partial banks, in the order the master made them. That keeps the "master last" order the Sends test pins down. I also want each track to record sentBuses, so that the summing step can skip buses it never touched.

Two small tidyings fit here without changing any numbers. One VoiceContext per voice can serve both the output and the send evaluations, since evaluation does not change anything the context is built from. Velocity modulation only needs to visit the nodes that have a velocity-keyed parameter. Both have to stay bit-for-bit identical, and the comparison tests are what will catch it if they are not.

Edge cases I need to cover: a count of 1 must start no workers, counts above the track count, more threads than cores, and a master that sends to the same bus as ordinary tracks. Tracks that are cut still need their partial banks cleared, or simply skipped in the sum. I also need to check how stopWorkerPool copes with a pool that has no workers.

For tests, I'll have the Sends and master-skipping tests loop over 1, 2 and 9 threads. The resolver gets a table of cases, and pool.threadCount and workers.size() should equal threads and threads − 1. The busy-song comparison runs at 2, 2, 3 and 16 threads against the single-threaded result. Most important is a new test that compiles a real song with sends, a master reverb sending back, a step table, chorus and delay, then renders 700 blocks on a startThread thread. It compares the mix, every track output and the bank just written, byte for byte, across 1, 2, 3, 9 and 16 threads, and it checks that the mix and every track output are actually non-silent so that the comparison means something.